The report dialog source does not follow the project's formatting conventions, and neither do several sibling dialog files. Its include block is not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. It should be brought into line with the shared style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this file, "Resources.h" comes before "PlugSettings.h", which breaks the alphabetical ordering of the local includes. The CDlgReport constructor keeps its mem-initializer list on the same line as the signature, and that line is over the column limit. In Fill, the five-element ReportLine initializer wraps at a point the formatter would not choose. None of this affects what the code does. It only means the file differs from what the project's formatter produces, so every later edit picks up stray whitespace noise. The sibling dialog files have include-order or wrapping problems of the same kind and need the same pass.

I plan to let the formatter's output decide the result rather than hand-tune the wrapping. That means swapping the two includes, moving the constructor initializer onto its own continuation line, and rewrapping the lines array so TrafficLine starts the second line. Reordering includes only matters if one header depends on another being included first. These are project headers, so a rebuild should catch that. No test is needed beyond a clean compile and a formatter check that reports no diffs.